The help pages can show pictures, but nothing checks them. A picture whose path is wrong, absolute, or points at a file that is missing or unreadable only shows up as a broken image when someone opens the help window. We want the test suite to catch any broken picture in every language's page, both in the source tree and in the help copied beside the built program.

The existing link test reads each language's page with readHelpPage. It checks that every href resolves to a file that exists, and that every fragment names an anchor. Picture references get no such check. The parser collects only href links, anchors and marked elements, so an img src never enters the page model. So first I need readHelpPage to record the src of each img element, with its line number, in a new images list on HelpPage. Then the test can report the exact spot. I record the src even when the attribute is missing, so an empty path fails the test instead of being skipped.

The help window loads pictures relative to the page, so each src must be a valid, relative URL with a non-empty path. For the links test it is enough that a file exists, but for pictures I want more: the file should actually decode. So I load it into a QImage and expect a non-null result. That also catches a file that is truncated or has the wrong format. I resolve each src against two places. One is the source page. The other is CANDORA_BIN_DIR/help/<language>/index.html, because the program reads the copy beside it, and the build's copying step could leave the pictures behind. The test needs QImage for this.